Every UI string is hard-coded as an English/Chinese pair beside the code that uses it, so the program can only ever be English or Chinese. Shared vocabulary and report captions should come from translatable source texts, so more languages can be added without editing code.

Today the vocabulary header returns `TextPair` references for the file-name label, "(not saved)", and the Close and Help captions. The source file, the report content table, the report commands and the configuration diff each build their own `TextPair` from inline English and Chinese literals. `text(language)` then picks one of those two. The report even hard-codes the HTML `lang` attribute as "zh" or "en". Adding a third language would mean touching every one of these sites.

I switch the declarations to `UiText`, built through `QJ_TR` with a context such as "Vocabulary" and the English source text. That way translation tools can extract them, and the translation files supply the Chinese. The accessors keep their names and still hand back a `const` reference, so callers that do `.text(language)` should compile unchanged. Probably some still include `textpair.h` and need a look. The report's `lang` becomes the language's code from `Languages::info`, with underscores turned into hyphens. Tests should check that each label still resolves to the same Chinese text as before, and check the `lang` attribute for each language.